A text edit box can be paired with a virtual keypad that has no key sets and sits off the screen. Editing should still work in that setup: only the hardware keys type characters, nothing is highlighted, and ENTER closes the keypad and returns to the box.

The existing keypad tests, such as the alpha keypad test, always give the keypad at least one key set. A keypad built with an empty key-set table and a zero count probably never runs through the navigation, drawing or highlight code. Wherever the keypad looks up its current key set, it may index an empty table, or it may invert the box as if a visible keypad had focus. That still needs a look, and any guard belongs in the keypad and edit-box code rather than in the test. The wanted outcome is that hardware keys keep working, so the guards should cover the zero-set case, not force callers to supply a dummy set.

The test builds `VirtualKeyPad` with a single all-zero `KeySetDefinition`, a count of 0 and a final `false`, then attaches a `TextEditBox` over a `TextData` of size 8. It checks these points:
- After ENTER, the keypad is open and `box.inverted` stays false.
- F3, F3, F2 and then ENTER leave the text as exactly one space byte.
- The keypad is then closed.
- The dialog is defocused with ESC so it does not leak into later tests.